While a long text is still loading, a face that needs the pieces already in, or the lines already in, has to wait until the whole text is loaded. Anyone told of each piece also cannot map a place in its lines to a document position when a line was split for the screen. Faces should be able to follow the load piece by piece and find every place exactly.

Today `TextLoad::Seen` passes only the piece's lines, joined by U+2029, and the document position `at` where they start. The header comment admits the weakness: a place in the lines is that many characters past `at` only where no line was split for the screen. Each split adds a block break to the document that the lines do not contain. So I am adding a third argument, the ascending places where the piece was split, each counted before the character there. Place i of the lines is then at + i plus the number of splits at or before i. I prefer a plain sorted vector to a mapping helper because a vector is cheap to build as splitting happens and leaves the arithmetic to the reader. The TextLoad implementation has to gather these places per piece and hand them to `seen`. Probably a piece with no splits passes an empty vector.

Every user of `Seen` changes with it. `loadText` now hands its `seen` to `startLoad` rather than to `ofFile`, and `ofFile`/`ofText` get a watcher that forwards each piece to the running Loading. That lets faces join later through `followLoad` and have their `end` queued once the text is all in. A test should load a text with a line longer than the split width and check that places computed from `splits` land on the right document characters, including a place right at a split. It should also check that a follower hears only the pieces after it joins, and that `end` does not run when another text takes over.